The program assumes a normal launch. If it starts with standard input, output or error closed, later files can take those descriptors and stray output can land in them. If the Qt application cannot be created, there is no clear report. Both cases should fail cleanly or carry on safely.

Right now main() reads the command line first, and readCommandLine can already print. Only after that, and for the windowed path, does it build a QApplication directly on the stack. A process started with descriptors 0–2 closed hands those low numbers to the next files it opens, possibly the store's file, so anything written to stdout or stderr could end up there. So before anything else I reopen whichever standard streams are closed, leaving open ones alone and probably pointing the closed ones at a null device.

The QApplication moves behind a helper returning a std::unique_ptr. That gives one place that can probably catch a failed construction and report it instead of dying opaquely. Since exec is static, the loop becomes QApplication::exec(). The rest of the order stays: setUpApplication, the TonePlayer, loadRecords, show. Tests should close each stream in turn and check that the store file is untouched, and should force the application's creation to fail.